Problems are reported as a file path plus a reason, but each part of the code has its own shape for that: the settings store, file deletion, the run checks, and the command line. They should share one kind of problem, so callers can handle and format them the same way.

Today StoreProblem carries its own lowercase path and reason fields, next to its kind and line number. FileFailure, cli::Problem and TKSrunProblem each hold the same path-and-reason pair. So every consumer has to know which spelling it has in hand. I am making StoreProblem derive from the shared TKSproblem, which has Path and Reason and a Text() giving "path: reason", or the reason alone when the path is empty. Only kind and line stay its own. A path of "" still means no place for the file could be found, and the header comment should say that.

Because the base comes first, aggregate construction changes to {{path, reason}, kind, line}. ParseContents, Load and Save need updating, and so does Message(). The dialog's ProblemText reads Path and Reason. A test should pin Message() for all three kinds, including NotSaved with an empty Path, so no ": " prefix appears there.